Right now the run history decode only shows the last exit reason as a bare number, so anyone reading it has to look the code up by hand. The reason should also appear as its Chinese description. Codes that are not documented, including values whose low byte happens to be a known one, should show as "multiple exits / undefined".

Right now the tool's run-history decoder only appends the four counters from records::RunHistoryFields. The fourth one, the last exit reason, comes out as a plain integer. The device documents texts only for codes 0 through 8 and for 255, which means abnormal. I want one function in the records module that maps a signed 32-bit code to its text. The decoder can then append that text as an extra field after the table. Putting the mapping next to the layout keeps it in a single place. The table is indexed after a bounds check on the whole value, and 255 is a separate special case. I compare the whole word and don't mask to a byte, because the field is a 32-bit word. If I masked, 257 would read as "panel switch off", and -1, which is FF FF FF FF, would read as abnormal.

The test should cover every documented code, plus 9, 257, 511 and -1, and all of those last four must fall back to "多重退出/未定义". The decode test in the cli module should confirm that the decoder emits the text field next to the numeric value.